The demo driver and the GUI engine each keep a pointer to the other, so whichever one is destroyed first leaves the survivor holding a dangling pointer. A program should be able to declare the two in either order and have teardown still be clean.

Today `GuiEngine`'s destructor calls `automation->closeCaptionFont()` if a driver is attached, and then carries on. The driver still holds its `engine` pointer afterwards. It may touch that pointer later, from its own destructor or elsewhere, and the engine is gone by then. The reverse order fails too: if the driver dies first, the engine's `automation` still points at freed memory, and the engine's destructor will call through it. I want each side to clear the other's reference. On the engine side, the destructor should call a broader `engineClosing()` hook on the automation interface. Its default just calls `closeCaptionFont()`, so other implementations keep working unchanged. The `DemoDriver` override closes the font and nulls `engine`. A destructor on `DemoDriver` then clears `engine->automation`, but only if the engine is still alive and still points at this driver, so it never clobbers a different driver. `GuiEngine.h` needs to be included so the driver can reach `automation`. A test should run both orders: after the driver goes first, `automation` is null; and an engine reset before the driver must not crash.

The same engine file also gets data-file lookup work, but that is separate from this lifetime fix.